The library now also lists associated files (/AF entries of the catalog, pages, annotations, forms and structure elements) after the name-tree and annotation attachments. As a result, the corpus test fails: its reference only counts name-tree and annotation attachments, and has no name or hash for associated files. The test should keep checking the reference while still extracting the extra files.

Today the corpus test compares AttachmentCount() directly with the reference's count column. For each attachment, it writes the file and checks the byte count. Unless the document is locked, it also compares the name and SHA-256 against the reference lists, indexed by i - 1. Associated files now come after the name tree and the annotations, so the total count goes up and the per-index lookups run past the reference lists. I could regenerate the reference, but it reflects what the reference tool counts. The cleaner fix is to keep the reference as is and teach the test the ordering.

My approach is to count attachments from index 1 until the first one whose origin is "af", and compare that count with columns[2]. This relies on every "af" entry coming after all the others, which the library test for associated files sets out as the intended order. In the per-index loop, "af" entries are still written and their written size is checked against the file on disk. The name and hash comparison is skipped for them, the same way it already is for locked documents. The guard in the counting loop stops at AttachmentCount(), so a document with no associated files still compares its full count.